When the central server refuses a relogin (for example because the user's credentials changed) after a command may already have run, the session stays alive with its old connection. The next command then tries to log in again with the stale password. A refused relogin should still answer 514 and should also end the session, so no further logins are attempted.

Today, when the connection is found dropped after the send and the relogin comes back refused (the standin reports "refused 16394" after an earlier "answered"), the client correctly gets 514, because the command may have run. But the session is left in the manager with the connection it had before. So the next command on that session ID goes out with the same password, and the server refuses it again. A refusal is a verdict on the credentials, not a transport hiccup. Keeping the session only repeats a login that cannot succeed.

So on a refused relogin I want the manager to drop the session, while the 514 answer stays. I must keep refusal apart from the other relogin failures. The neighbouring case, where the model cannot be loaded, still leaves the session as it was, and that test should keep passing. In the test for this case I'll drop the saved old connection. I'll assert that getSession returns nullptr, that a following GetDNSZones send fails, and that the Login count stays at 2, which shows the second command sent no password.